Tests that start the game on the SDL platform always get the journalling fake audio driver. A test cannot hand in its own driver, for example one that plays or inspects sounds differently. SDL-based fixtures such as the sub-mode tests need a way to supply that driver.

Today GameTestApp::startOnSdl builds an SDLPlatform, sets a RecordingVideoDriver, and always installs a new FakeAudioDriver with the journal. GameTest's constructor only passes an audio driver into the app for GamePlatform::TestAudio. For Sdl it calls startOnSdl with no way to choose the driver. The fixed fake in startOnSdl is the whole cause.

I'll give startOnSdl an optional IAudioDriver pointer that defaults to null. It uses the pointer when one is given and falls back to the journalling fake otherwise, so existing callers behave as before. The platform owns the driver, as in the test-platform path, and the header comment should say so. I'm not reusing the constructor's audio argument for SDL, because that argument is documented as belonging to the test platform. GameTest gets a matching sdlAudio parameter, also defaulting to null, and SubModeTest forwards an optional driver. A test should check that a supplied driver is the one the SDL platform uses, and that leaving it null still journals through the fake.